Clearing the draw screen while an off-screen target made without alpha (DxMakeScreen with useAlpha set to 0) is selected leaves it transparent. Clearing it should give opaque black, as the back screen does, so later composition doesn't show through.

DxClearDrawScreen currently chooses the clear alpha only from s.renderTarget. A positive value clears to fully transparent black, and otherwise it clears to opaque black. So every target is cleared transparent, even one made with useAlpha = 0. That ignores what the caller asked for when making the screen. To fix it, the clear needs to know whether the selected target has alpha. I plan to record that on SharedTexture as a hasAlpha field, set in DxMakeScreen from useAlpha != 0. The clear will then read the current target through dxi::CurrentTargetShared().

The field defaults to true, so textures that never pass through DxMakeScreen keep the transparent clear. That default probably suits every other path that creates a target, but those paths still need a check. When no target is selected, the lookup should return null, and the back screen then still clears to opaque black. A test should make a no-alpha 8×8 target, draw a filled rect, clear it, and check that a pixel reads alpha 255 and black.